When an installation is killed partway through, for example by the task manager or a power loss, the next run has to undo whatever the killed run had already done. Shortcuts are the gap. The record of the run says a shortcut entry was opened in a folder, but it never says which .lnk file was about to be created. So a shortcut left behind by a killed run cannot be found and removed.

Right now MakeRecorded opens the journal entry through RecordShortcut with only the folder. It then calls CreateShellShortcut, and only learns the shortcut's actual path from that call's return value, which it passes to CompleteEntry. If the process dies between creating the shortcut and completing the entry, nothing durable names the file. The journal now offers NoteShortcutPath, which writes a target line for the open entry into the run record, so I call it right after RecordShortcut and before creating the shortcut. Because the record has to hold the path in advance, I compute it the way CreateShellShortcut builds it: the folder, plus a backslash unless the folder already ends in a backslash or forward slash, plus the name and ".lnk". I put this in a local helper, ShortcutPathFor, and it must stay in step with CreateShellShortcut, which I still need to check.

An empty folder gives a path starting with a backslash. That is probably unreachable, but I should check. Whether a record exists at all and whether an entry is open is handled inside NoteShortcutPath. I am leaving the returned path as what CompleteEntry receives. A test should kill the installer just after each shortcut's target line appears in the record, then check that the next run removes the .lnk file and leaves the snapshot unchanged.